The per-game record (the moves with their scores, flags and SAN text, the per-ply recorded values, ponder moves and times, the last score per side, the opening names, and the start-position helpers) lives in the interactive front end. Core code such as pondering and position learning therefore has to reach back into front-end globals, or go through a hook, to record a move or to ask which ply the engine started searching at. The game record should belong to the core so that the core can use it without depending on the front end.

Today this file defines make_and_record_move itself. It builds the history entry for the move just made: it sets record_length, clears ply_recorded_value, sets the score and flags (honouring fritz_mode continuation and the 0x400 bit), copies the SAN text into h.san, and updates last_score. replay_and_record_move repeats the same strncpy and terminator code for the SAN text. Pondering reaches this function only through hooks.record_move, and falls back to a bare make_move when no hook is set. Learning also reads engine_start_ply, a front-end global, directly inside learn_game_position.

I am moving the recorded-game state and its helpers into the core's recorded_game header. That covers make_and_record_move, last_score, the per-ply arrays, game_from_standard_position, the PGN setup tags and the ECO tags. Once it is there, the definition here goes away, and ponder_search can call make_and_record_move directly with no hook fallback. The duplicated SAN copying in replay_and_record_move becomes a call to the shared record_move_text helper, which keeps the truncation and NUL termination in one place.

For learning, I would rather not have the core pull in front-end state. So learn_game_position gains a start_ply parameter, and uci_think passes engine_start_ply. The ply-window check keeps its meaning: it returns when both distances exceed 60. Other callers of learn_game_position and of the old hook still need a look.

A test should pin down that a recorded move still gets its SAN, its flags with the side bit (0x2000 for Black, 0x1000 for White) and its score under both fritz_mode and 0x400 conditions. It should also check that a pondered expected move still shows its text in the Hint line.